The helpers for making a file-viewer presence in a Channel and for moving the Search cursor through the ruler live only inside the file-rows test fixture. Tests for other inspector kinds' row lists need the same setup and would have to copy it. These helpers should be shared by every row-list test, so each kind's tests build presences and move the cursor the same way.

Today FileRows derives from Inspectors. It has its own lego, which calls KELServeurDeLiens::CreerLienRelInt with KELRELATION_FILE_VIEWER, the Channel from space->channelForIdentityInt and the now cursor, and expects a non-null link. It also has now() and a moveSearch that makes the Search cursor the active one if it is not already, asserts that the user can start a move, places the cursor and ruler offset, ends the move and calls settle(). Apart from the relation, none of this is specific to files. The header that already holds the shared Dice and the model check for row lists is the natural home for it. I am adding a fixture there, derived from Inspectors, whose presence() takes the relation as a parameter. That means the header has to include the inspector fixture and KELServeurDeLiens.

I keep lego in FileRows as a thin call to presence with KELRELATION_FILE_VIEWER, so the existing file tests read the same and need no edits. FileRows then derives from the new fixture. Probably other kinds' fixtures should move over the same way, and I still need to check them. One point to keep in mind is that ASSERT_TRUE in a void helper only returns from moveSearch and does not stop the test, as before. The current file-row tests should pass unchanged, which shows the helpers behave the same as before.